Without a mouse, the frames' access keys do not reliably reach their lists. Alt+V on the advance frame can put the focus back on whatever last had it inside the frame, such as the detail list or one of its buttons, instead of the advance list. Each frame's access key should always take the focus to that frame's own list, so keyboard users can move between the basic, advance and detail lists and then act on the chosen one.

Today a QGroupBox that receives its shortcut event gives the focus back to whichever of its children had it last. That is fine for the basic frame. The advance frame, though, holds the detail frame, so after working in the detail list, Alt+V can leave the focus in the detail list or on one of its buttons. Setting the view as the focus proxy or reordering the tab chain would not fix this, because the group box still restores its own last-focused child. I would rather filter the frame's QEvent::Shortcut and send the focus straight to a chosen target with ShortcutFocusReason. The filter should hold the target in a QPointer, so that a destroyed view leaves the event to the frame's default handling.

The helper goes next to the existing access-key functions. It is called once for the basic frame, and once each for the advance and detail frames, in MainForm's build functions. The test should use Alt+V, Alt+D and Alt+B and check that each lands the focus on the matching list. It should then go to the advance list, press Down to reach the second period, and press Alt+D and Delete. That Delete has to act on the detail list alone and remove its row, leaving the advance data untouched.